Two command-line programs each carry their own copy of the logic that forces a named vector target: they loop over the available targets, match the name, and call into Highway directly. The duplication means a fix to one copy can miss the other. Both should share one behaviour. The same error message and exit should stay on unknown names.

Right now this main, when it sees the vector-target argument, takes the text after the first 16 characters and walks VectorTarget_Available(). For each entry whose VectorTarget_NameOf matches, it calls hwy::SetSupportedTargetsForTest and sets a found flag. If nothing matches, it prints the error and returns 1. Another program repeats the same loop for its own --vector-target option. That is the only reason either file includes <hwy/targets.h>. I want one helper, ForceVectorTarget, that takes the wanted name and returns whether it forced a target. It goes in its own header so both programs can include it in place of the Highway header.

I'm keeping the error message and the return of 1 in each caller. The helper only reports success, so each program still controls its own diagnostics. The current loop doesn't stop at the first match. The helper should force the matching target the same way the loop does, and I need to check that it behaves identically if two entries could share a name. A test should confirm two things: a valid name forces that target and returns true, and an unknown name returns false without changing the supported targets.